Signing out currently waits on the account server. Logout holds the account lock and calls the server's logout before it clears anything locally. An unreachable or slow server therefore delays the local sign-out, and it also blocks any Login waiting on the lock. Sign-out should finish on this machine right away, and the server should be told afterwards on a best-effort basis.

Today authController::Logout takes accountMu_ and calls api_.Logout with the caller's stop before it clears the store and the shared user.json, logs "signed out" and fires. The result of the server call is ignored, yet the whole sign-out and anything queued on accountMu_ still wait for that network round trip. I could simply move the call after the lock is released. But the caller's stop then still governs a network wait inside Logout. Instead I take no stop, do the local work under the lock, and hand back a SignOutNotice that the caller runs when it can, within its own deadline.

Once the store is cleared the token is gone, so the notice has to capture a copy of the account and of api_. If nobody was signed in, the notice comes back empty, but the change is still announced. A store error returns before anything is cleared or announced, and no notice is sent. The interface, the bus handler and the test fakes change to match. Tests should check that no request goes out until the notice runs, and that the notice carries the old bearer token. They should also check that a second sign-out yields an empty notice and that sign-out still succeeds offline. I also update the comment on accountMu_ to say the lock is never held across a network call.